The HTTP poll, net_check, reports its outcome as a bare integer: 0 while the transfer runs, 1 when the file has arrived, 2 when it failed. Every caller compares against these magic numbers, and the header comments talk about "verdict 1" and "verdict 2". The fatal-alert calls also pass a bare 3 as the severity. This is easy to misread and easy to get wrong. A caller can test the wrong number and the compiler won't notice. The outcomes and alert severities should be named values, so that call sites and comments read plainly. Runtime behaviour must stay exactly as it is.

Today net_check returns int32_t. There are three outcomes. It returns 0 while the slot is still busy: the download object is null, not yet done, being restarted after a resume the server refused, or following a redirect. It returns 1 once the answer is accepted, after clearing fail_cause and fail_url and recording answer_status. It returns 2 on failure: a bad host name, or any final answer the code does not accept. There is also a path for an out-of-range slot, which raises a fatal alert and then returns 2 purely to satisfy the compiler. The callers in the server-list and manifest pollers store the result in a plain int and branch on r == 0, r == 2 and r != 1. The header comments describe fields such as local_error and fail_cause as "set with verdict 2", so the meaning of the numbers is spread across prose.

I want a named enum, net_verdict, with net_running, net_arrived and net_failed. I'll pin its values to 0, 1 and 2 and give it an int32_t underlying type. That way any code that still treats the result as an integer, or logs it, sees the same numbers. A scoped enum class would be stricter, but the fixed values with unscoped names keep the change small. They also keep existing integer comparisons compiling while I convert them. The enum goes in the http header, next to http_slot_count, with one short comment saying the slot is free again after the last two values. That replaces the longer return-value paragraph in the net_check comment.

The severity argument to __MACIBM_alert gets the same treatment. The fatal calls here pass 3, and another file passes 2 for a logged-only alert. I'll use alert_fatal and alert_logged. I'm assuming those constants exist, or will exist, next to the alert declaration with the same values; that still needs a check before I rely on it. In this file that covers the slot check and the two separator checks on server and path. Reflowing the slot-check call to fit the line limit is cosmetic.

The remaining work is at the call sites. poll_server_list_sig, poll_server_list and poll_manifest should hold a net_verdict and compare against the names. The same applies to the other fatal-alert callers: runner_fatal_alert, job_done, the tman fatal helper, and driver_rows. The header comments on local_error, answer_status, fail_cause and the resume note should name net_failed and net_arrived instead of numbers. I should grep for any other net_check caller, or any literal 3 passed to __MACIBM_alert, that the sweep might miss.

There is no behaviour change, so a test should pin the equivalences:
- net_running, net_arrived and net_failed equal 0, 1 and 2.
- A poll of an in-flight slot yields net_running.
- A completed 200 yields net_arrived with fail_cause cleared.
- A host name with forbidden characters yields net_failed immediately, with fail_cause set and local_error zero.